A bulk compression run in the GUI/CLI app holds each file's replacement open until its group commits. With groups now committing side by side on several threads, many more descriptors stay open at once, and the usual soft limit can run out partway through a large run. The app should lift its descriptor soft limit the way the mount helper already does.

Today the mount helper's main calls a file-local `raiseDescriptorLimit()` in its anonymous namespace. That function reads RLIMIT_NOFILE and, when the soft limit is below the hard one, raises the soft limit to the hard limit. It runs after the refusal check and before the folder below the mount is opened. The app's main has nothing like it. The SwapBatch behind-commit path is moving from one commit thread to `behindDepth` threads, which is three. That means up to that many groups' replacement files are held open at once, plus the group being filled. A bulk run can therefore hit the default limit.

Rather than copy the function into the app, I'm moving it into the platform process-start code, next to `executablePath()`, as `platform::raiseDescriptorLimit()`. Both mains then call that one copy. The `sys/resource.h` include goes with the function, and the mount helper includes ProcessStart.h instead. The behaviour stays the same: it silently does nothing if getrlimit fails or the soft limit is already at the hard limit, and a failing setrlimit is ignored. In the app I'm calling it early, right after the no-display check and before the QCoreApplication is made. The mount call site keeps a shortened comment. A unit test could check that after the call the soft limit equals the hard limit. The SwapBatch test should still pin down that `behindDepth` groups commit concurrently and that the next group waits.